After compressing, the app should show how much space was saved as a positive percentage under the Vietnamese "Tiết kiệm" label. When the output ends up larger than the input, it should say the size grew, not show a confusing negative saving. An empty original must not break the text.

The compression text helpers already build user-facing strings, such as page_verdict_text for pages over 1MB. I want to add one more helper that takes the original and current sizes as 64-bit integers and returns a single label. The change is (original − now) / original × 100. When original is zero, I treat the change as 0.0 to avoid dividing by zero. I format the absolute value to one decimal with snprintf, which gives "97.3%" and not a signed figure. The sign then picks the label: "Tiết kiệm" for zero or positive, "Dung lượng tăng" for negative.

The call sites that display the saving still need a look so they use this helper. The tests should pin down four cases: a real saving (1000→27 gives 97.3%), no change giving 0.0%, zero/zero giving 0.0%, and growth (1000→1030) giving "Dung lượng tăng: 3.0%".